A suggested parameter currently stays inside the in-memory Trial until the trial finishes. The storage never learns it while the trial runs. Other processes sharing the storage therefore cannot see what a running trial is trying. Samplers elsewhere cannot steer away from it, and pruners cannot account for it. Each value should reach the storage as soon as it is decided.

Today Study::_suggest has two returns. If the name is in trial.fixed_params, it returns convert_fixed's result. Otherwise it takes sampler_mutex and returns whatever sampler->sample_independent gives. Neither path tells storage anything. A sampler in another process reading the shared storage only learns about a running trial's parameters after the trial ends. That defeats placeholder logic like the GP sampler's running-trial handling, which now pulls running trials from storage.

I'll turn the two returns into a single value computed by either branch. Then I'll call storage->record_param(trial.trial_id, name, dist, value) once, after the branches. I want fixed params recorded too, since they are real parameters of the trial. I'll keep the sampler lock scoped to sampling only, so storage I/O doesn't serialize on sampler_mutex. I still need to check how record_param treats a name already recorded, and whether every storage backend implements it. A test should suggest both a fixed and a sampled parameter on a running trial. It should then read the trial back from storage before it finishes and see both values with their distributions.